A table that is too wide for the page, even at the smallest font, loses data when printed. Its columns are squeezed into the page width and the normal cells are cut short. Users comparing many columns then get text they cannot read.

Such a table should instead continue its columns on further sheets. Each sheet shows the fixed columns, then as many normal columns as fit. The header rows repeat on every page, the page numbers run on, and the notes appear only before the first group of columns. A merged cell that spans two groups should show its text in each group it reaches. Tables that fit should print as before.

Today, when the columns still do not fit at 6 pt, the layout shares the page among all of them. The normal cells are then cut to whatever width remains. The existing test pins exactly this: the 40-character case ends at 6 pt, the column widths add up to the page width less the margins, and the text is cut "to fit less 3 mm". That is the loss I want to remove. A wide comparison table keeps only its first few characters in every column.

I considered landscape paper and shrinking below 6 pt, but neither scales to eleven 20-character columns. Cutting is what throws the data away. So I want to split the normal columns into runs. The greedy helper ColumnBands starts from the fixed columns' width, adds normal columns while the sum stays within the room, and always takes at least one column. TableState then keeps the widths, the bands and the current band. Its Shows method says whether a column belongs on the sheet being printed. To avoid measuring every cell twice, I pull the width measurement out of SizeTableColumns into ColumnWidths, so the bands can be computed from the same numbers. PlaceColumns lays the fixed columns and the current run side by side from the left margin. Tab column k still holds table column k − 1.

There are several edge cases. A single normal column wider than the page by itself still becomes its own run, so it must still be cut. The long-cell test should measure the cut at the font actually used rather than assuming 6 pt. A long table can fill more than one page per run, so the header rows have to open every page, not just every run. The notes should print once, before the first run. The page counter has to keep counting across runs. Merged ranges that cross a run boundary are awkward. In the test, a merge covering columns 1 to 4 splits into runs 1–2 and 3–4. Its text should appear once in each of those runs, never on the run holding column 5 alone, and the covered cell's own text should never print.

The font-shrink test needs adjusting. Forty characters per column no longer fits at 6 pt and would now go to further sheets, so I move that case to 36 characters. It still fits on one page at 6 pt. That case can then share the ordinary checks: the width equals the text plus 3 mm, the total stays within the page, the page count is one, and the text is whole.

The new wide-table test uses twelve columns, seventy rows, one fixed column, two header rows and a starting page counter of 3. It should pin several things. Every page carries exactly one run, and the runs never go backwards, ending at the third. Both header cells of the fixed column open each page. The "Page: N" text follows on from the counter, and pageCounter ends at 3 plus the page count. Every cell's full text appears somewhere. No cell text crosses the right margin, and the font of the cells on these pages is 8 pt, as the test's column arithmetic assumes. "Compare" is the first text on page 1, and "Diameter:" appears only once.

The opener fallback to xdg-open and the PDF plot helper are separate changes. They do not touch this layout.